The socketless fake client that tests and benchmarks use at the hands' table only ever passes on a prompt and discards its newest tile. Now that the hands can offer kongs and can ask the piao question at the start of a hand, it cannot exercise either. It never claims a pung or kong, never answers piao, and would lose track of its tiles once a kong is granted to it. It needs an opt-in mode that takes every pung and kong it is offered and a settable piao answer, so tests can pin down the server's claim and kong paths.

Today the fake client answers every prompt aimed at its seat with a pass (op 1). When it holds 3n + 2 tiles it also sends its newest tile as a discard. For a granted operation block (cmd 7) it removes tiles only for a pung: the discard case removes one and op 8 removes two. Any other op removes nothing. An exposed kong granted to it, or a concealed one, would leave extra tiles in its hand, and the 3n + 2 check that drives its discards would then be wrong. It also ignores cmd 8, so with piao enabled the hands would wait on an answer that never comes.

I will add a `claims` flag, off by default, so existing tests keep the pass-only behaviour, and a `piao` flag for the piao answer. When `claims` is set and a prompt's ops (byte 9) offer a claim, the client picks the strongest one: concealed kong 0x20, then direct kong 0x10, then pung 8. It answers with the tile flagged 0x2000 in the last three values, after the claim's op in the first, the way the client's buttons send a claim. The pung and the exposed kong use the last discard, which I track from every cmd 2 block's byte 15. The concealed kong uses the candidate the prompt names at byte 13, which is where the prompt puts `kongTile`. After sending a claim it returns right away and does not pass or discard, because the server follows a granted claim with a fresh discard prompt.

Tile bookkeeping on cmd 7 for its own seat must remove three tiles for op 0x10 and four for op 0x20. The replacement draw after a kong arrives as an ordinary cmd 5 and is added as it is now. For the piao question I reply to any cmd 8 whose byte 11 is 1 with a cmd 8 block carrying the piao choice. This happens only when `answers` is set, so the never-answering mode still stays silent. The server treats the piao question it sends as one the client must answer, so no cut falls on it.

Tests should check the following. A granted pung for the client's seat names the last discard in bytes 11, 13 and 15. It is followed directly by a prompt to the client with ops 0. Scores still sum to zero, and there are no seq mismatches or timeouts. Kong tests should confirm the hand stays consistent after the replacement draw.